The event journal is a fixed ring of slots, so once it wraps the oldest events are overwritten and lost. We need every event kept in a lasting history with the exact moment it happened, including events later pushed out of the ring. A second problem: when the stored next-slot counter is missing or unreadable, as after a crash, the journal starts again at slot 1. That overwrites recent rows even when the ring is not full. Without a usable counter, it should carry on right after the newest stored row.

Today RegistraEvento writes the row into its slot in rows_, advances numEvento_ and raises semaforoVerde_. The writer thread takes a snapshot of the used rows and the counter, writes them out, and calls completeWrite, which lowers the flag if nothing changed in the meantime. Nothing remembers an event once its slot is reused. On load, normalisedLocked turns any counter outside 1..kSlots into 1 and then caps it at the first free slot. An unreadable counter, which probably reaches the model as 0, therefore restarts at slot 1 and overwrites the first row.

For the history, the model has to hand the writer each new event once, not just the current state of the ring. I will keep a queue of events not yet stored. Each entry holds a rising sequence number, the clock's milliseconds and the row. That means the clock stamp must carry msecsSinceEpoch as well as its date and time texts. The snapshot copies the queue along with the rows. completeWrite receives the last sequence actually written and drops only entries up to it, because events logged during a write must survive for the next turn. The first sequence is 1, so passing 0 when nothing was sent drops nothing. The queue has to be bounded: if the writer keeps failing, memory must not grow without limit, so past kMaxUnstored the oldest entry goes.

For the restart, I remember which slot holds the newest row during loadRows and let normalisedLocked continue after it, wrapping from the last slot back to 1. The history's newest row is the best witness, so loadRows takes it as an optional argument. I use it only if the slot its Indice names is in use and holds exactly that row. If the ring has since been overwritten or cleared, that check fails. In that case I fall back to the row with the highest numeric Indice, with ties going to the later slot. That handles hand-made files whose rows are out of order. The caller now has to find that newest row and pass it in. The writer side changes to a stateful writer that also appends the history, and that code needs its own look.

Tests should pin down several cases. A ring that is not full continues at used+1, and an empty ring starts at 1. A full ring whose newest history row sits mid-ring continues after that row. A full ring whose newest row is the last slot wraps to 1. A newest history row no longer in the ring falls back to the highest Indice. A history row beyond the loaded rows, as after a clear, also falls back. Hand-made orders follow the highest Indice. The existing case of a zero counter with ten rows now expects 11, not 1.